During shrinking, the stress session remembers which inputs it has already judged, so a generator that returns the same input again does not cost another round and another time limit. Today that memory lives in two parallel collections: a set of inputs that passed and a map of inputs that failed, with the failing round kept for each. Both are keyed by the same input digest and must be kept consistent by hand. I want one lookup per input that says whether it passed or failed. The behaviour of shrinking must not change.

Right now the shrink callback hashes each candidate input with Sha256. It first checks passedInputs, and if the key is there it marks the round passed and returns it. Next it checks failedInputs, and if the key is there it copies the stored failing round and stamps the current seed, values and arguments onto it. Only when neither holds the key does it increment m_shrinkRounds and call programs.judge. After judging it puts the key into one of the two collections, depending on whether the outcome was passed or counterexample. Any other outcome is not recorded. failedInputs is seeded with the original found round.

Two containers for one key space invite drift, so I'll fold them into a single QHash from digest to std::optional<StressRound>. An empty optional means the input passed, and a present round means it failed with that round. One constFind then covers both cases. Inside the hit branch I check the optional, return passed when it is empty, and dereference it twice to get the stored round. I considered storing only an outcome, but the failing round is still needed to rebuild the counterexample. The optional keeps that round without adding a separate flag.

Edge cases stay as they are. The seed entry for found remains, outcomes other than passed or counterexample are still not cached, and a key can never sit in both states. The QSet include is no longer needed. A test should pin down that a repeated input is not judged again, checked through m_shrinkRounds or a counting judge. It should also check that a repeated failing input returns the stored round carrying the new seed and values.